Every place that builds the show window on its own has to supply the panel's whole set of services. That covers the soak run, the slide benchmark and the test fixture. They build a process launcher, a settings registry and file operations, plus a row of empty callbacks, none of which the show ever calls. The show window should need only what it actually uses. Then these callers stay short, and it is clear what the show depends on.

Today Form1 takes a mutable AppServices reference, and Form1::Impl keeps that reference. So every caller has to fill in the whole struct. The soak program builds a ProcessLauncher with an empty string, a SettingsRegistry and a DiskFileOperations, with a comment saying the show never calls them. The benchmark does the same, and the test fixture adds a RecordingLauncher and a registry file in its temporary folder. They also set argumentText, open, settingsLocation, openShow and endProgram to empty values. From the fields these callers fill, the show appears to need only dialogs, sound, clock, random, pictures, appFolder and rescanned. The Impl constructor reads dialogs and pictures, and possibly more. I still need to check which other fields the tick and the rest of Impl reach.

I'll give the show its own small services struct in showwindow, holding just those fields. Form1 will take it by const reference, and Impl will keep a copy rather than a reference. That matters because QuirelloApp::openShow passes a temporary built from its AppServices by a converting helper, ShowServicesOf. A stored reference would dangle once the constructor returns. A copy is cheap if the fields are references plus a folder path and a callback. An alternative is to keep AppServices and have the show accept it partly filled, but then the unused fields still have to be constructed, so it doesn't help. The forward declaration in Form1.h and the includes in Impl need updating. The existing show tests should still pass unchanged, and a check that rescanned still reaches the fixture's rescans list would confirm the copied callback works.